Three window test fixtures each carry their own copy of the same setup. WindowTest, RestoreFromWindow and UnsavedTest all copy the sample savegame into a temporary directory, switch the working directory there, build a Form1, and restore everything afterwards. Two of them also duplicate the "load the sample" helper. Whenever that setup changes, every copy has to be edited by hand, and the copies can drift apart. I want the setup defined once and shared by all of these fixtures, with each test behaving exactly as it does now.

Right now each fixture does the same steps in SetUp. It calls copy_file from PELKO_SAMPLE_SAVEGAME into dir.file("beispiel.sav"), remembers QDir::currentPath(), sets the current directory to the TempDir, and makes a Form1. TearDown resets the form first and then restores the directory. The order matters here, because the window must be gone before the directory changes back. The members dir, savegame, form and started_ are declared in the same order in each fixture, so savegame can be built from dir. In two fixtures load() chooses "laden" and double-clicks beispiel.sav, but only WindowTest's version includes a failure message.

I'll put one base class in the shared test support header and guard it with PELKO_SAMPLE_SAVEGAME, since it relies on that macro. That header then also needs QDir, filesystem and support/files.h for TempDir. The load() in the base keeps WindowTest's message. UnsavedTest has to write zweite.sav before it calls the base SetUp, because Form1 probably lists the directory when it is constructed. The base comment should say this: extras go beside the copy before SetUp. Show and expose calls happen after it. UnsavedTest has its own two-argument load, which probably hides the base one, so I need to check that its calls still resolve. RestoreFromWindow keeps its NativeFileLayer member. Every existing test should pass unchanged, and that is the check.